At start-up the panel always opens the serial port at 19200 and always comes up in its shortened layout, whatever was asked for on the command line. Users need to be able to start at 9600 and/or with the window fully opened, and the speed options on the form should show the speed actually in use.

Right now Form_Load hard-codes state.portSettings to kSettings19200. It clears the command prefix, marks Option1 and runs Option1_Click, which opens the port. So the port is always opened at 19200, and no speed option reflects that. The application's main already parses a speed and a full option. I'll pass these in as a small start-choices value given to Form_Load, rather than reading globals or flipping the options after loading. Flipping afterwards would open the port at the wrong speed first and then reopen it. Form_Load picks kSettings9600 or kSettings19200 before Option1 opens the port. It then marks Option10 or Option9 to match.

For a full start I'd rather not write a second layout path. I'll reuse the existing Ctrl+K key handling and Image1_DblClick, so the form opens exactly as a user would open it. The panel's load has to forward the choices. A test should start at 9600 and pin down the port-call sequence, the stored settings string, Option10 being marked and not Option9, and Option1 still being marked.